The unpacker extracts each file of a patch cabinet into a temporary file in the shared temporary folder, releases it, and later reopens it by name to apply the patch. Between extraction and use, any other process can change, rename, delete or replace that file, so the patch applied is not necessarily the one the run started with. Extracted files should stay fixed for the whole run: only this run writes them, others can at most read them, and cleanup still removes everything it made, including files carrying a read-only attribute from the archive.

Today ExtractFile records the name the library hands over in Temporaries and opens it with _open by name, with the create flag, for binary writing. CloseFileInfo passes the name in Extracted to FinishExtractedFile to set attributes and date. Callers such as TExtractedPatch::Open and Extract then reopen ExtractedName() through Files.OpenRead, and RemoveTemporaryFiles clears attributes and calls DeleteFileA on each name, keeping the ones that fail. Every step goes back to the path, and between those steps nothing holds the file, so the content read at apply time can differ from what was extracted.

I want each temporary file created new inside a run-private folder below the temporary folder, which only the current user, administrators and the system may enter, and held open from creation until removal, sharing read only. A separate private folder helper can create that folder, make and hold the files, give a reader over a held handle, and remove everything through those handles. The unpacker overrides GetTempFile to take its names from that folder. The library still needs a CRT descriptor to write, so ExtractFile duplicates the held handle and wraps the copy with _open_osfhandle; the library writes and closes the copy, and the folder keeps the original, which I remember in ExtractedHandle. CloseFileInfo closes the descriptor itself and sets time and attributes (masked to 0x27) on ExtractedHandle, not by name. OpenExtracted returns a reader over the last held handle, and the callers switch to it. Locking a file after it is written, or checking it before reopening, would both leave a gap; holding the handle from creation does not.

Edge cases: GetTempFile records the name in Temporaries before checking the buffer size, because the folder already made the file and must remove it whether or not the name fits. If duplication fails, or _open_osfhandle fails and the copy is closed, the extraction aborts as before. RemoveTemporaryFiles becomes a clear plus Folder.Remove(); a file still open elsewhere goes once it is closed, so the comment changes to "gone or going". OpenExtracted returns null when nothing was extracted.

Tests need care. Since the held handle carries delete access, test helpers that open extracted files must share write and delete, so ReadFile moves to CreateFileA with all sharing and one test reads through OpenExtracted instead, leaving ReadBytes for non-Windows. The tests should pin down that files sit one level inside a folder directly below the temporary folder, that opening for write, deleting and moving fail while held, and that after removal both files and folder are gone.